The sources, tests included, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would split them. In the Qt test that checks the window's fonts and the full stop on error reports, one line is too long, and the rows of the error-message table sit on single lines in a form the formatter does not keep. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that style diffs stop cluttering real changes.

In the font check, the expression that assigns anyFontHasGlyphs from std::all_of over captions, with the metrics.inFont lambda, is one line. By my count it is a character or so past 120. The joins the formatter makes in the other test files reach almost that width, so the limit is probably 120. The formatter wants a break after the assignment's equals sign, with the call indented on the next line. In the data function for ErrorReportTextEndsInAFullStop, the QTest::newRow rows put the message and the expected text on one line. When both stream operands are string literals, the formatter puts the second literal on its own line, aligned under the first. That is why "full stop kept", "exclamation mark", "closing quote", "digit", "slash above full stop" and "empty" each need two lines. The "non-ASCII last character" row uses QString::fromUtf8 calls instead of bare literals, so it should keep its single line.

I am not tuning the rules or hand-aligning anything. I run the formatter with the project's configuration over every file, because any manual layout would just drift again. It touches the CLI fault-injection test, the hostile-reader enum comments, the image-kind table, the writers and the GIF benchmark in the same way.

Only whitespace and line breaks should change. Every row name, message and expected string has to stay exactly as it is, including the escaped quotes and the empty pair. Afterwards the tests should pass unchanged, and a second formatter run should report nothing to change.